The TGA decoder can read only from a stream or from a file on disk. Archive lumps need to be decoded from bytes already in memory. When that happens, an image that runs past the end of its lump should fail with the usual alert instead of reading into the next lump. The shared TGA tests should cover this new way of loading too.

The test helpers know two decoder families, Stream and File. Load writes the bytes to "t.tga" in the temp dir and opens that through LoadTGA or the stream path. Name maps a family to "stream" or "file" for the parameterized suite names. The loader now gets a third entry point, LoadTGAFromMemory(texture, data, size), which the model and package code use to decode each lump from its own bytes. The tests need to run it under the same checks and alerts as the other two families.

I'll add Family::Memory and have Name return "memory" for it. For Memory, Load calls LoadTGAFromMemory directly with bytes.data() and bytes.size() and skips the temp-file write, since the point is that nothing touches disk. The suite instantiation must list Family::Memory so that every TGALoaderTest case runs against it. The truncation and run-overflow cases then check that the bounds-checked memory source reports the same failures. Separately, a package test should check that an image one byte longer than its lump fails with "Could not read image data".